Tangent lines drawn at a rotation of 0 should have exactly the dI/dE that the slope windows measured. On cycles recorded on the instrument's potential grid (for example 0.736 mV steps, or runs that start at 0 V), they come out with a slightly different slope, so the reported base slope and the line on screen disagree. The same mismatch appears when an analysis is reopened from its file and its sliders are turned back to 0. Tangents should match the measured dI/dE for any potential step and after reopening, and tests should cover these grids.

The record currently stores two things per tangent: a normalised base slope and a slope scale in µA per point, described as range × potential step / span. A line is drawn by multiplying the rotated normalised slope by that scale and by the number of points between anchor and peak. The existing rotation test checks this: it divides drawn_slope(up, a, peak) by r.anodic_slope_scale and compares the angle with the base slope. That only holds if each point between anchor and peak moves the potential by the same step that the scale assumes.

On the instrument's grid this assumption fails. The steps are uneven, so the average step between anchor and peak differs from the step inside the slope windows. A line drawn per point at rotation 0 therefore does not have the dI/dE the windows measured. The error varies with the grid and with where the anchor falls, and it survives a file round trip because the per-point scale bakes the wrong step into the line.

One fix is to keep the per-point scale and recompute the average step between anchor and peak. That still leaves the line tied to point counts. I would rather work in volts. Convert the normalised slope back with the per-volt factor it was normalised by, which is the current range (cycle_max − cycle_min) over the span from the first key to the middle key. Then draw the line through the anchor's potential, with its third point at the peak's potential. The factor can be derived from the cycle and the record, so the per-point scale fields can leave analysis_result and nothing new is persisted; a tangent_volt_scale helper provides it. A zero span or range, or a non-finite factor, gives 0, and the line stays flat at the anchor current instead of going to infinity.

Reopening needs its own step. An opened record has the slider positions and the drawn lines but no base slopes, so I recover each base slope from the drawn line: take its dI/dE, divide by the per-volt factor, and rotate back by the stored degrees. The cathodic rotation is stored negated, so the test sets current_cathodic_2 to −10. The cathodic peak index also has to be found again, and it should match the live analysis.

The test file changes in three places. The rotation test measures dI/dE directly between the second and third points, divides by the volt scale, and still expects ±10° to within 1e-5. It then builds an opened record, restores it, and redraws both tangents at rotation 0. Their dI/dE should equal that of the originally analysed lines, and the anodic third key should equal the original peak potential.

A new data-driven test pins the grid behaviour. It builds cycles from −400 to 600 and back at 1, 2, 5 and 0.736 mV steps, plus one starting at 0 V so the middle point is not the turn. The currents are linear plus a Gaussian bump on each branch. The expected dI/dE is the raw window slope divided by window_step, the mean of the w keys from the anchor minus the mean of the w before, over w. That probably mirrors how window_slope differences its window means, which I should confirm. The cathodic anchor sits at size/2 plus current_cathodic. Both ratios must be within 1e-4, and a failure message gives the drawn and expected values. The grid generator lives in a shared grid_sweep header that the cycle-cut tests use as well.